Several source files wrap long expressions by hand and inconsistently. Some lines run past the column limit, chained QString::arg calls sit together on one line in some places and are split in others, and brace-initialiser spacing differs between files. Bring the code to one consistent formatting style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In UpdateImage, three calls break differently from the rest of the code. In loadFromBytes, the fail call for an oversized file keeps its message and the QStringLiteral with two chained arg calls on a long continuation line. In check, the "below the %2-byte header" message exceeds the width. In statusText, the grey "does not contain a firmware update" line is indented strangely. The other changed files have the same kind of problem: chained arg calls packed onto one line, long parameter lists, a trailing comment with three spaces before it, and a space missing before a brace-initialiser. This is probably what a formatter like clang-format does with a column limit of about 100 and each call of a chain that does not fit placed on its own line. So I plan to run the formatter over the whole tree rather than fix single lines by hand. Otherwise the next formatting run would create the same noise again.

Only whitespace and line breaks may change. Tokens, string contents and argument order must stay exactly the same. I should check that split string literals such as the fromHex pieces only move and keep their concatenation. No new test is needed. The existing unit and CLI tests, reformatted along with the rest, should still pass. The error texts from fail and layoutProblem stay the same as before because no string literal changes.